Projects cannot carry a water table. When a project opens, it should pick up the water-table depth stored in a file kept beside the project file. A damaged water-table file must not stop the project from opening, and it must not be lost without the user knowing. The project should open without a water table, and the problem should be reported.

Right now CreateFromFile reads the project file and the CPT file. An input error in either one is shown through messages.information and gives nullptr. Then it pads every table up to its minimum rows. Nothing reads a water table. The reader and the saver for the new file sit elsewhere, so here I only need to call ReadWaterTableFile with WaterTableFilePath(path) after the project has loaded. ReadWaterTableFile resets the depth itself and returns quietly when no file is there.

I don't want to reuse the nullptr path for this. A bad water-table file would then throw away a good project. Instead I catch EInputError, show a message saying the project opens without a water table, and set KeepWaterTableFile. That flag matters because SaveToFile removes the file when there is no depth, which would silently destroy the user's broken file.

Tests should cover three cases: a bad file opens the project with no depth and the flag set; a missing file leaves the flag clear; a valid file in the other unit system is converted to the project's units.